The Swedish number-word data repeats work that other languages also repeat. It builds its own units table with a private loop over 1 to 99, filling ones, teens and round tens the same way every other language does. It also spells out a whole hundreds-followed table by hand, which is just each hundreds word with " och" on the end. Danish, Dutch, English and others carry the same copies. Swedish should state only what is particular to it: how 21 to 99 join tens and unit, and which word follows a hundreds word. The output must not change.

TensThenUnitUnits in the Swedish file loops N from 1 up to but not including 100. It fills column 0 with Ones for N below 10, Teens below 20, Tens for round tens, and otherwise joins the tens word to the unit. Only that last branch is Swedish. Twenty keeps Tens[2]; from thirty up, WithoutLast drops the final "o" and the unit loses its leading blank through WithoutFirst. HundredsFollowed is a ten-row literal that repeats Hundreds with " och" appended. The Danish, Dutch and English files have the same loop and the same kind of literal, so I am moving both patterns into a shared WordRules.h that all of them include.

For Swedish, what is left is a small TensThenUnit(T, U) that returns only the joined cell. Units becomes UnitsFromParts(Ones, Teens, Tens, TensThenUnit), and HundredsFollowed becomes HundredsFollowedBy(Hundreds, u" och"). The condition N < 30 becomes T == 2. Both pick out only the twenties among the non-round rows, so the result is the same. I am passing a per-row callback rather than a mode flag like English's old Hyphen bool, because the languages differ in more than one switch. Danish puts the unit first with " og", Dutch has its "een" special case, and Spanish needs a gender argument. A callback holds all of these without the shared code knowing about any of them. Row 0 of HundredsFollowed is empty and must stay empty; the helper should not add " och" to an empty cell. I still need to check that in WordRules.h. Everything stays constexpr, so the tables are still built at compile time.

Tests should pin the exact cells: " tjugoett", " trettiett", " nittinio", the round " tjugo", teens, and " nio hundra och", plus an empty row 0. They should do the same for the other languages moved over, so that every table still matches its old output.